A stream reader's state can be detached and then attached again, but the second attach still carries over what the first one wrote. After re-attaching in an H.264+AAC TS mode, the new container does not start clean. Per-container markers from the earlier session leak into the new one, so the output can be wrong, for example with timing measured against the old session. Re-attaching a detached state should behave exactly like a first attach, so that reused readers produce correct, self-contained output.

Today `stream_state_attach` already resets some fields when it attaches. It sets `why` back to `kWhyDelivered` and clears `current` and `cur_queue`, and it only fills in `ops` if none is set. It leaves alone the per-container bookkeeping that the muxing path keeps on the state. That is the wait-for-key and FLV-header bits in `flags`, `ts_video_written`, `ts_audio_written`, `flv_audio` and `audio_pid`. So when the state is reused after `stream_state_detach` and `muxer_detach`, those values still describe the previous container. The new one is then treated as a continuation, with no fresh start and timing possibly taken against the first session.

I plan to clear those fields at attach, next to the existing resets, with a comment saying that a state is reused after a detach. I clear only the `kStateWaitKey` and `kStateFlvHeader` bits and not the whole `flags` byte, because other bits may matter across attaches; I still need to check what they mean. Resetting in detach instead would miss a state that is attached twice without a detach in between. Attach is the one place every session passes through, so it is the better spot. I also need to check that nothing else per-session lives on the state.

The test attaches in `StreamMode_H264_AAC_TS` and feeds three AAC/video pairs 80000 apart, checking three writes on 0x1100. It then detaches, checks the muxer was freed, resets the double and re-attaches. Next it produces a pair at 5000000 and checks that 0x1011 is written once with clock 900 and 0x1100 once, as for a brand-new container. I also note in the header comment that an empty result sets `why` and that a negative ms does not wait, and the test prints `stream_why_name(st.why)` when the dequeue fails.